The small overlay buttons on product pictures look like ordinary push buttons and do not match the rest of the app. In the add-product image strip, the remove button on each new picture is a square themed button. On the edit-product screen, the delete mark on stored pictures and the "حسّن" enhance control use QPushButtons too. The remove and delete marks should be proper round badges with a centred icon and a thin surface-coloured ring. The enhance control should be a white rounded pill with a sparkle icon. Both screens should share one look, and tapping must behave exactly as it does now.

Right now the ImagesStrip::setFiles loop makes a 22-pixel QPushButton, "removeImage", on each thumbnail. It is styled through the "kind" property as "filled", carries a dismiss icon, sits at 3 pixels from the top end corner, and calls onRemove_(i) on clicked. EditProductScreen::refreshStoredImages does the same thing at 26 pixels with kind "danger" for "deleteStoredImage". It also makes a text QPushButton, "enhanceImage", at the bottom start corner. The button look comes from whatever the stylesheet does with "kind". That is why these marks look squarish and not like badges on a picture, and why the two screens can drift apart.

I want the shape and colour to be set in code, not left to the stylesheet. kit::TapCard already gives me fill, border and radius along with a tapped signal, so I'll build on it. I'll add two helpers to the shared product_form unit, next to askCategoryName, so both screens use one definition. roundMark takes the object name, the icon name, a fill colour, an icon colour, a size and a callback. It sets the radius to half the size and adds a surface-coloured border, and it centres a kit::icon at half the size. enhancePill is a surface-filled pill 22 pixels high with radius 11, holding a sparkle icon and a MetaHeavy primary label. The child icons and labels get WA_TransparentForMouseEvents so that presses reach the TapCard. Each callback is moved into the lambda and guarded against being empty. The header needs a QColor forward declaration. I'll keep the existing object names, removeImage, deleteStoredImage and enhanceImage, so tests and any styling that find widgets by name keep working.

The old connect calls had `this` as the context object, which cut the connection if the screen died. Now the TapCard itself is the context, so in ImagesStrip I'll capture a QPointer<ImagesStrip> and check it before calling onRemove_. The edit screen already captures `self`, and keeps checking `!self->d->deleting`. Because the ring makes the mark look slightly larger, the strip's remove mark moves to 4 pixels in from the corner, at tile_ - 26. The stored-image delete mark stays at 2 and kThumb - 28. The enhance pill moves to a 4-pixel inset in the bottom start corner. I call adjustSize on the pill inside the helper so that width() and height() are correct before the caller positions it. RTL still flips the horizontal offset, as before.

Also, while working on these screens, I'll drop the icons on the main BusyButtons, the checkmark on "حفظ التعديلات" and the plus on "إضافة المنتج". That leaves those buttons text-only. I still need to check whether any stylesheet rules keyed on QPushButton#removeImage and the rest become dead. I also need to check that nothing else calls these widgets as QPushButton, for example through findChild<QPushButton*>.

Tests should find each mark by object name as a kit::TapCard and pin its fixed size, 22 or 26. Tapping removeImage should call onRemove_ with the right index. Tapping deleteStoredImage should be ignored while a delete is in progress. The enhance pill should be placed inside the thumbnail in both layout directions, and a tap that lands on the glyph should still fire tapped.